The progress bar test data only covers empty, tiny and thin bitmap sizes. A negative size, which is invalid rather than just empty, is never tried. The bar should cope with it in every colour style, direction and border setting, and a test should guard that.

The data function builds rows from a list of bitmap sizes. It crosses each size with the three colour styles (cs1Color, cs2Colors, cs3Colors), the two directions (pdLeftToRight, pdBottomToTop) and the border flag. The sizes today are 0×0, 1×1, 2×2, 1×9, 0×9 and 3×0. Those cover empty, single-pixel and zero-width or zero-height cases. Nothing has negative dimensions. For a QSize that differs from empty: isEmpty is true but isValid is false. Code that tiles, scales or loops over the bitmap's width and height could treat a negative extent differently from a zero one, so it deserves its own row.

I only need to add QSize(-5, -5) to the list. The nested loops then give it every style, direction and border combination without any further test code. The initializer gets reflowed to fit the seventh entry. Whatever the test function checks for the existing degenerate sizes should hold for this one too. The test should pin down that a negative bitmap behaves as gracefully as an empty one. If it does not, the progress bar's bitmap handling probably needs a look.